A small file can keep the reader busy for minutes by putting many control points in a B-spline curve or a polyline and referring to those curves from many edges. Only the booleans are bounded by the work budget today, so this work goes uncounted. The decoding and sampling of curve points for edges should draw on the file's work budget. A file that asks for too much should then be refused quickly, while real files still read normally.

In this file, `decode_spline_curve` decodes every control point that the curve references, and `curve_points` decodes a polyline or samples a spline for each edge. Neither step takes anything from the budget. Every edge that uses the curve decodes its control points again, so a curve with many points, shared by many edges, multiplies the cost while the file stays small. The budget is becoming a single step count for every loop whose length the file decides. Curve points are priced at `kWorkPerCurvePoint`, so I charge through `ctx.take_work`, using `core::times` so the product cannot wrap.

In `decode_spline_curve`, I take the charge for the reference count before the loop and before `reserve`, so an oversized list is refused before any work is done. For polylines, the charge comes after `decode_polyline`, because the size is not known until then. The existing checks against 2 points and `kMaxEdgePoints` still run first. For splines, I charge on `samples.size()` after `spline_samples`. Either refusal returns `std::nullopt`, just as a bad curve does now. The composite branch is left alone here. A test should build a shared spline with many points under a small `boolean_work` limit and check that the read is refused with the steps message.